Two problems with the animated GIF indicator window (GifWnd). An indicator created hidden and later shown with SetWindowPos never animates, because that kind of show sends no WM_SHOWWINDOW. Separately, an object that owns indicators and is built on first use, such as a module object, can outlive the shared worker and window set at exit. Its indicators then tear down against state that is already gone. Both should work reliably.

In WM_CREATE, GifWnd sizes itself to the image. It then calls startAnimating only when the CREATESTRUCTW style carries WS_VISIBLE. A hidden window is supposed to start later in the WM_SHOWWINDOW case. Windows does not send WM_SHOWWINDOW when a window becomes visible through SetWindowPos, so such an indicator stays on its first frame. Adding a SetWindowPos or WM_WINDOWPOSCHANGED path would work, but it is more fragile than simply starting in WM_CREATE whether the window is hidden or not. That leaves lParam unused in onMessage, so I drop its name. I still need to check that startAnimating on a hidden window does no harm, and that the existing WM_SHOWWINDOW handling does not start a second task when the window is shown.

The second issue is about order at exit. shared() returns a function-local static, which is built on the first call. A static owner created before that first call is destroyed after it, because statics end in reverse order of construction. I touch shared() from a namespace-scope reference so it is built while the program or library loads, before any such owner exists. Making it a plain global would lose the lazy-call safety, so I keep the accessor. A test should show an indicator created hidden and shown via SetWindowPos advancing frames. The order at exit is hard to check in a unit test.